The option lookup, find_option and find_option_r4, always searches the parameter file held by the global model() object. That global is going away: the model description should become plain data passed as a const reference, and its open files should live elsewhere. The option lookup should work on whatever open parameter file the caller hands it, not on hidden global state.

Today find_option_r4 takes the unit from model().parameter_file, rewinds it and scans for the first "OPTION name" line. It fixes slots at 100 and sets count to -1 before it scans, so count stays -1 when no line is found. find_option reads into a float buffer through find_option_r4 and copies the values into the doubles. Elsewhere the parameter file and the random group files are moving out of model_definition, and model() is being removed. So this lookup can no longer reach the file through that accessor. Both functions have to take the text_in& unit explicitly, and find_option has to pass it on to find_option_r4. The include of model_definition.h is then no longer needed here.

I could have the lookup take the new inputs holder instead, but a bare text_in& is narrower. It also matches next_line_reals, which already takes a unit. The header comment should say the unit is rewound first. Nothing else changes: a missing option still leaves reals untouched. Every caller of find_option or find_option_r4 has to pass the parameter file now, probably from the run's inputs, and each call site still needs a look. A test should open a small parameter file as a text_in and look up one present option and one absent option. The present option should give the right count and values. The absent one should give count -1 and leave reals unchanged. A lookup after partial reads should still find the option, because of the rewind.